The file command accepts only model 111, and that model appears in two places: the argument check in parsing and the code that builds the return module when the command runs. Adding another model means editing both, and if they ever disagree the command could accept a model it then fails to build. I want the supported models listed once, so parsing and running always agree.

Right now FileCommand::parse rejects anything whose first argument is not u"111". Separately, makeReturn compares modelo with u"111" again, builds a TDMM111, and otherwise returns nullptr. run then dereferences whatever makeReturn gives back. That only works because the two literals happen to match. If someone extends one and not the other, parse accepts a model, makeReturn returns null, and module->DataModuleCreate() crashes. I could add a null check in run, but that hides the mismatch instead of removing it.

My plan is a single function-local static QHash from model code to a factory function pointer. Capture-less lambdas convert to that pointer type, so each entry is a small lambda that makes its return object. parse asks models().contains(arguments[0]). run calls models().value(modelo)(main). Because parse is the only place a FileCommand gets its modelo, the lookup in run should always find an entry. If it somehow did not, value() would return a null pointer and calling it would fail, so I want both paths to read the same table. The new include is <QHash>. A test should check that parse accepts "111" and returns nullopt for an unknown code and for empty arguments. It should also check that running a "111" command still builds the TDMM111 module.